The timing tool that creates a dispatcher and prints how long each phase took finds its phases by bare step numbers, 6, 7 and 28. It keeps them in a fixed-size vector of 30 entries. The creation's step hook is now typed by named building steps, not integers, so the tool no longer compiles and its numbering is fragile. It should find the source-folder copy, the later building steps and the end of building by name and print the same five durations as before.

Right now the tool passes a stepHook that takes an int and writes Clock::now() into a vector of 30 time points at that index. It then prints the total, checks (start to step 6), copy (6 to 7), the rest of the build (7 to 28) and the PPD part (28 to end). The hook in CreateDispatcherInputs now takes a CreationStep enum. CCreation::Build calls Step(CreationStep::CopySourceFolder), Step(CreationStep::EmptyWorkFolders) and so on, and Built is reached once every other step is done. So the int lambda no longer matches. The indices 6, 7 and 28 also meant nothing except through a comment.

I could cast the enum to an int and keep the vector. But the enumerators start at zero now, so the old indices would be wrong, and that would just hide the coupling again. A std::map keyed by CreationStep needs no fixed size and can be read by name. I'll read CopySourceFolder, EmptyWorkFolders and Built into named time points and print the same five numbers in the same order, so anything that parses the output keeps working. That needs an include of <map>. One edge case: if creation fails before a step is reached, operator[] gives a default time point, so those durations are meaningless. The old vector behaved the same way, and the messages still go to stderr. The rollback tests already loop over kCreationSteps and expect CreationStep::Built to be the last step reached, but that pins only Built's place at the end, not the rest of the ordering this tool relies on.